When a scan finishes, the protected folder is matched only by its raw text, so a protected file reached through another path to the same folder can still get marked for deletion. If that folder, or a typed root, cannot be resolved, nothing tells the user about it. Refused paths should be reported once per scan. A protected folder that cannot be trusted should leave every row unmarked, because a protected file must never be marked.

Today the ScanHost interface has a parameterless markAllButFirst(), and each host passes its own protected-folder text to the model's MarkAllButFirst. The driver resolves the roots, but it learns nothing about the protected folder and never hears about roots the path rules refuse. To fix that, the driver has to read the protected folder once at the start of the scan, resolve it, and pass the resolved ProtectedFolder into markAllButFirst. That way the model can also match paths inside the real folder, not just the text. I'm adding protectedFolder() with a default empty result so hosts that don't care still compile, plus a refused() hook with an empty default body.

The driver collects refused roots and a refused protected folder into a single list and calls refused() once, only when the list is non-empty. It skips marking completely when the protected folder's error is nonzero. All three hosts (the form, the CLI and the test host) need the new overrides. The CLI should exit with failure when anything was refused. Tests should pin down a single refused call, no markAll call when the protected folder is bad, and a scan that still covers the other roots.